When the spot is reset for a new picture, or the limb is refitted, the spot size stays at the old value. The size box and the area readout then show a size taken on a disk or at a place that no longer applies. The size should clear to zero whenever the spot or the disk it was measured on changes. That keeps a stale size from reaching the area or the logbook.

ResetSpot zeroes SpotX and SpotY, sets the X and Y boxes to "0.0" and resets the separation, but it never touches spot_.SpotSize or the Size box. RefitLimb refits the picture, relocates the spot with LocateSpot and follows the separation, yet the size it keeps was computed against the old disk's geometry. The size is in grid cells and is scaled by ChartDiameter and the foreshortening at the spot, so after a refit the number is wrong. I'll add a small ForgetSpotSize helper that zeroes SpotSize and writes "0.0" to the Size box. ResetSpot and RefitLimb will both call it, and so will the click path in MeasureSpotIn when the click hits no spot.

In RefitLimb I place the call after LocateSpot and before Settle, so the area that Settle computes uses a zero size. I could recompute the size for the new disk instead, but the detected spot behind it may not match any more, so clearing it is more honest. Tests should check that both the Size box and SpotSize read zero after a refit and after a reset, and that the area readout follows.